The workspace exposes its state as plain public members: base folder, search term, page list, search column, request list, the broken-link lists and the unrequested pages. Any code, tests included, can write into them directly. One test even fills the search column by hand with display strings, which can leave it out of step with the page list. The workspace should own its state and offer it read-only, so that it changes only through its own operations. The end-to-end site test must keep checking exactly the same results: search hits, requests, broken pages and links, and unrequested pages.

Today this end-to-end test reads the workspace's fields directly. It compares `ws.searchTerm` after an input-method commit, `ws.baseFolder` and `ws.pageList` after entering the site folder, and `ws.searchColumn` against the rows found in "sjis.html". After Investigate it checks `requestList`, `brokenLinkPages`, `missingTargets` and `unrequestedPages`, plus the selected count of the unrequested list. Because these are bare members, anything can assign to them. The trash test does exactly that: it assigns `{"found", "-", "found"}` to the search column instead of running a search. That lets the column drift from the page list, and it keeps the column stored as display text.

I am moving the workspace to accessors: `searchTerm()`, `baseFolder()`, `pageList()`, `searchColumn()`, `requestList()`, `unrequestedPages()`. Readers get const views, and changes go through workspace operations such as `searchPass()`, which the trash test now calls before deleting a file. A search result becomes a typed hit, and the report turns it into "found", "-" or a blank only when it is written out. I prefer this to keeping public members with a comment about invariants, because the compiler then enforces who may write.

In this test the scalar and list checks become method calls with the same expected values. The broken-link results are different. The workspace probably no longer holds broken pages and missing targets as two separate plain lists, so I read them through two small helpers, `pageRows(ws)` and `linkRows(ws)`, that flatten whatever it keeps into the page and link strings the test already expects. Those helpers still need to be written. The `rows(...)` used on `searchColumn()` also needs a look, because it must still produce "found"/"-" strings once the column holds typed hits. Elsewhere, the scroll tests stop checking a separate top index on the search column, which probably no longer has one.

The test should still pin down the same facts. The model matches the views, every unrequested page is selected for deletion both in the view and in `unrequestedPages().selectedCount()`, the counts are shown, and no dialog requests or beeps occur.